The parameter names in this settings header, and in the files that implement it, are in PascalCase (Settings, Index, WA, Half, L2CacheEnabled and so on). The rest of the code uses camelCase for locals and parameters. Parameters therefore look like record fields, types or functions, and they sit beside camelCase locals in the same bodies. I want every parameter in the handler signatures, default handlers and free functions renamed to camelCase, and the comments that mention them updated. Function names, type names, record fields and behaviour must stay exactly as they are.

The header declares the handler pointer types (SetMultiplierProcTp through GetDataPrefetchProcTp), the twelve default handlers, and the free functions: SetDefaults, IdentifyCPU, ExecuteCPUID, the WA, WC and size helpers, the multiplier helpers, the cache, ordering and prefetch accessors, and GetAllSettings/SetAllSettings. All their parameters are PascalCase. The definitions mix styles in one body. IdentifyCPU takes Settings and also holds locals eax, ebx, ecx, edx, sel and highestLeaf. DecodeRange takes Half and R and has a local mask. Record fields such as Settings.CPU.VendorID and R.MemoryType are also PascalCase, so from the name alone you cannot tell a parameter from a field.

I am renaming parameters only. Function names, type names (SizeTp, MTRRTp, WATp, WCTp), enumerators and the SettingsTp fields keep their casing. Those names form the shared interface: other units call the functions by name, read fields like SetL1Proc and Supported, and store handlers in the record. Renaming them would touch every caller for no gain. A parameter name never affects a call site or a function pointer type, so this change cannot break callers. The parameter names inside the `using` aliases are documentation only, and I rename them so they match the declarations. The comments that name a parameter change with it: "size is left alone when false" for SizeFromName, and "half untouched" for EncodeRange.

Collisions need care, because lowercasing can make a name equal to an existing local or to something at namespace scope. In ExecuteCPUID the new eax..edx parameters sit beside a CpuidResult r that is read through r.eax and similar. Member access keeps these apart. In DecodeRange the parameter becomes r and the local stays mask, which is fine. MaskToSize gets a parameter named mask but has no local of that name. SizeToBytes and SizeToMask have a local index and a parameter size, so there is no clash. SetDefaults already uses setL1 and getL1 as locals, which differ from settings. I still need to check the multiplier and WA/WC bodies for a local named index, wa or wc, and any file-local helper or constant with those names. A parameter that silently shadows a namespace-scope name would compile and then behave differently.

Parameters that the definitions leave unnamed stay unnamed, for example the first bool in SetL2, GetL2, SetWriteOrdering and GetWriteOrdering, and the default-handler bodies written as (bool&, bool&). Only the names that are actually used get the new spelling. The header comment says these handlers take the (Supported, value) pair and use only the value. That describes the fields, not the parameter names, so it stays as written.

The other files change together with this one: the cpu/defaults file with SetDefaults, ExecuteCPUID and IdentifyCPU, the memory-range file with the size and range helpers, and the cache/EFER file with SetL1 through GetWriteOrdering. The definitions for multiplier, WA/WC and GetAllSettings/SetAllSettings probably live elsewhere and need the same pass. Every use inside each body must move with its parameter, for example every Settings. that becomes settings. in IdentifyCPU.

Behaviour must not change, so tests should pin the documented contracts that a careless rename inside a body could break. SizeFromName returns false and leaves size unchanged for a name that does not match exactly, such as the wrong case. MaskToSize returns false and sets neither output for a mask that is not one of the sixteen valid masks. EncodeRange returns false and leaves half unchanged for a misaligned start. SizeToBytes returns 0 for _4GB. SetDefaults keeps the L1 slots. The project must also build cleanly with shadowing warnings turned on.